When collecting into an SQLite database, every file is wrapped in its own savepoint and released afterwards, and those transaction-control statements are parsed from scratch each time. On a large collection, parsing "SAVEPOINT one_file" and its release for every file costs more than running them, which slows the whole run noticeably. The SQLite path should stop paying this repeated parsing cost. PostgreSQL behaviour, error messages and the way failures are reported should stay as they are, and nothing should be left open when the collector is destroyed.

Right now `run` in `Collector::Impl`, when `lite` is set, hands the SQL text straight to `sqlite3_exec`. That compiles, steps and finalizes the statement on every call. Because savepoint and release go through `run` once per file, the same few strings are compiled over and over. The other statements, such as `bySha` and `insertFile`, are already prepared once, so transaction control is the odd one out. The comment notes that PostgreSQL cannot use prepared statements here, and that part I leave alone.

I want to keep a small cache of prepared handles, keyed by the SQL text, in `Impl`. It holds pairs of `std::string` and `sqlite3_stmt *`. Only a handful of distinct strings ever reach `run`, so a linear search over a vector is enough and avoids a map. The key is stored as a `std::string` copy, not the `const char *`, so a caller passing a temporary buffer cannot leave it dangling. On a miss I prepare with `sqlite3_prepare_v2` and store the handle only if that succeeds. Then I step it and treat SQLITE_DONE or SQLITE_ROW as success. On failure the error text now comes from `sqlite3_errmsg`, since there is no exec message any more. It still goes through `detail::reasonText` with the extended code and system errno, and I reset the statement before throwing. On success I also reset, so it can run again.

Every cached handle has to be finalized, so `Impl` needs a destructor that finalizes them. This must happen before the connection closes, and whether that ordering holds still needs a look. A test should run many files through the collector on SQLite and check that savepoints still commit and roll back correctly. It should also check that a failing control statement still raises the same kind of error.